The test checking that the intro help dialog opens on start is flaky. When the machine is busy, the dialog can be visible and counted among the top-level windows but not yet active, so the test finds no dialog and fails. It should find the dialog whether or not it has focus.

In introScheduledOnStart the test waits with QTRY_COMPARE until countTopLevel reports exactly one HelpDialog. It then takes QApplication::activeWindow() and casts it to HelpDialog. Those two steps measure different things. The count goes up once the dialog exists as a top-level widget, but activation is decided by the window system and can arrive later. On a loaded machine the cast can therefore return null and QVERIFY(pDialog) fails, even though the dialog is really there.

I plan to look the dialog up in QApplication::topLevelWidgets() and take the one that casts to HelpDialog. This uses the same source as the count the test has just waited on. Waiting for activation with another QTRY instead would keep the test tied to focus behaviour it does not care about. Because the count is exactly one, the loop finds one dialog. The later checks, isVisible and the three buttons in viewArea's button group, stay the same.